When the journal is damaged in its very first change, the dialog still says Ravelstock can open the collection "with the 0 changes saved before the damage". That wording is awkward and misleading. Instead, the dialog should say plainly that the damage is in the first change, so the collection opens as its table holds it. It should still say that the journal is kept under a new name and that a backup can be restored.

Today chooseAfterDamagedJournal builds its message from the unreadable-note text, a blank line, and a TrN sentence. That sentence is pluralised on damage.before().changes.size() and filled in with the same count. When the count is zero, the plural form gives the "0 changes" sentence. That reads oddly, and it hides what actually happens: nothing from the journal is applied, so the table is opened as it stands. I'll compute the count once as a qsizetype named before. If it is zero, I pick a separate Tr sentence saying the damage is in the first change and the collection opens as its table holds it. Otherwise I keep the existing TrN call unchanged and pass before both as the plural count and as the argument. Then the message is assembled from that choice. A separate string is better than adding a zero form to the plural, because translators get a complete sentence and English does not offer a zero form anyway.

The button labels stay as they are. The wider situation matters here: the renamed journal now protects content files from tidying. So the text's promise to keep the journal under a new name still holds, even when nothing is replayed.